A folder whose name matches a sound file, or matches that sound's cached copy, should count as a missing file. Loading should then move on to the sound's other formats and leave the folder untouched. A folder alone under that name should make the load fail quietly. Today the folder opens as if it were a file.

OpenDiskFile calls std::fopen directly. On this platform a folder opened "rb" succeeds, and PakReadAll then takes whatever size the folder reports and tries to read it. The sound loader probably treats this as "found but unreadable" and does not skip to the next candidate, such as the .au file. The same would hit the cached copy under data/cached. I want the fix at the shared open, not in the sound manager, because music, GIFs, wallpapers and the demo file all read through the same shims. So after opening, I check with fstat. If the handle is a folder, I close it, set errno to EISDIR and return null. This applies to the direct open and to the case-resolved one. While I am in PakReadAll, the buffer should also grow with the bytes actually read rather than trust the reported length.

The sound test should cover two cases. First, with a ding folder in the cache and a ding.wav folder on disk, loading "sounds\\ding" still succeeds from ding.au with a sample size of 8, and the cache folder stays a folder. Second, a lone hollow.wav folder makes the load fail.